The write-to-temp-then-rename pattern is copied in three places: the atomic file writer, the settings-file replacement and the workbook's archive replacement. Each copy differs a little in the default permissions for a new file, how the temporary name is built and what gets flushed. Fixes made to one copy do not reach the others. I want a single shared implementation that all three use, so replacing a file behaves the same everywhere. Existing callers of `AtomicWriteFile` must keep working.

In this file, `AtomicWriteFile` builds a `.name.tmpXXXXXX` template in the target's folder and opens it with `mkstemp`. It keeps the target's mode, or uses 0600 for a new file, writes with `WriteAll`, fsyncs, closes and renames over the target. On failure it unlinks the temporary file, and on success it syncs the folder. An atomic flag, set through `SetAtomicWriteInterruptForTesting`, stops it after the flush and leaves the temporary file behind. `ReplaceFileFrom` repeats all of this but defaults to 0644. `ReplaceWithArchive` also defaults to 0644 and cuts the stem to `kMaxTempNameStem` (200). It closes the descriptor, lets the zip writer write to the path by name, and syncs the file with `SyncPath(name)` before renaming. These are three copies of one idea that have already drifted apart.

I'll move the logic into its own module. It will be an object that opens the temporary file and exposes its descriptor and path, plus a commit step that flushes and renames; if it is never committed, it cleans up. `AtomicWriteFile` and probably the test hook go with it. This file then no longer needs `<atomic>`, and the declarations leave `folders.h`. That header includes the new one so current callers still compile. The descriptor-based caller and the path-based caller both fit one object, which is better than keeping two free functions. I still need to decide on a single default mode and a single name-length limit.

Tests should check these things. After a failed or interrupted write, the target is still the old complete file. A replaced file keeps its mode. A temporary file that is never committed is removed. A very long target name still gets a working temporary name.